The calculator's speech freezes the window. The speech engine is created as soon as the voice is constructed, on the caller's thread, and asking it which voices it has can take seconds. Speech should never make the window wait: the engine should start only when it is first needed and should run in the background. The voice should also be able to switch language later. When it cannot speak, it should say why and signal that, rather than staying silent. A text replaced by another should not be reported as finished.

Today CSpeechVoice does all its work in its constructor. It maps the language identifier to a locale, checks `QTextToSpeech::availableEngines()`, creates the engine (falling back to flite), and walks `availableLocales()` to find a voice. All of this runs on the thread that builds the voice, which in the window program is the GUI thread, and listing voices from speech-dispatcher can be slow. Any failure is stored in `unavailable_`, and `say()` then quietly does nothing. End-of-text detection is fragile too. The engine reports `Ready` after `wasSpeaking_`, but a text that replaces another also passes through `Ready` on its way back to `Speaking`, so `finished` can fire for a text that is still being spoken.

My plan is to move the engine onto a thread of its own. A small worker object owns the QTextToSpeech, and the voice only talks to it through queued `invokeMethod` calls and signals. Nothing on the GUI side blocks on it until the voice is destroyed. I considered keeping the engine on the GUI thread and only deferring its creation with a timer, but that still freezes the window at that later moment, so a separate thread is the only real fix. Set-up happens lazily in `prepare()`, which `say()` calls, and `setLanguage()` queues a fresh set-up on the worker. Because calls are queued, a `say()` issued while the set-up is still running simply lands behind it. The voice now derives from the shared Voice interface and reports a VoiceProblem plus a reason string. It starts in Starting and changes state through `setUpFinished` and `availabilityChanged`.

For end detection, every text gets a serial number. The worker reports `textEnded(serial)`, and the voice ignores any end whose serial is not the latest. On the worker side, leaving `Speaking` does not end the text right away. A single-shot timer has to run out for `kEndSettleMs` without the engine returning to `Speaking`, which absorbs the brief `Ready` a replacement passes through. The GUI side handles `stop()` immediately: it emits `finished` at once, and the later end from the worker is dropped because `speaking_` is already false.

There are several edge cases to handle. If set-up fails while a text is already queued, the worker refuses it, and the voice then emits both `finished` and `cannotSpeak`. Once the problem is known, `say()` emits `cannotSpeak` on the spot. An engine `Error` in the middle of speech marks the worker unusable, ends the current text, and reports EngineFailed. `setLanguage()` before the thread exists only stores the identifier. Destruction is the delicate part: the worker and its engine must be deleted on their own thread, after any set-up still running. So the destructor queues the delete with BlockingQueuedConnection and then quits and waits for the thread. The timer is created as a child of the worker, so it moves to the speech thread along with it.

Callers need updating. The command-line `speak` path can no longer check `unavailableReason()` before speaking, so it has to quit its loop on `cannotSpeak` as well as `finished`. `main` now hands `runApplication` a factory that builds a CSpeechVoice, guarded by the voice build flag. The header swaps its QTextToSpeech forward declaration for QThread and the worker, and the source file needs its moc include for the worker class.

Tests should pin down three things. First, a new voice reports Starting and still reports Starting right after `prepare()`, which shows nothing waited. Second, an unknown language such as 1055 emits `cannotSpeak`, reaches NoVoiceForLanguage, emits `finished` exactly once, and gives a reason that mentions the identifier. A second `say()` on that voice should be refused synchronously. Third, there should be a real speaking test behind a null audio server, skipped when no server is available, with a generous wait because the engine has to start first.